When the crew sheet is printed with a catalogue whose articles do not include any of the list's effects, the Material section still shows a "Bestand" column. Every cell in it is empty, and the "Bestand reicht nicht" note logic is also tied to whether a catalogue was passed. The command-line Material output behaves the same way. A catalogue that is empty, or that holds only other articles, should print exactly as if no catalogue were given: no stock column and no stock shortfall line. A column that says nothing only clutters the sheet and misleads the crew.

Today drawMaterial decides whether to print a stock column from m_sheet.stockFrom.has_value(). That checks only that a catalogue object exists. It says nothing about whether the catalogue answers for any effect on the list. The Material verb behaves the same way: it passes catalogue.has_value() into materialLine. So a catalogue of unrelated articles, such as one holding only a "Vulkan grün" when the list uses "Bombe 75 Goldweide", "Kometen rot" and "Vulkan", gets a Bestand column with nothing in it. The CrewSheet comment also states the old rule, that without a catalogue the sheet has no stock column.

The real question is whether any line of the computed material carries stock. Each MaterialLine already has an optional stock, presumably filled when the catalogue knows that article. The decision should therefore be an any_of over m_material.lines, true if any line.stock has a value. I considered looking the list's names up in the catalogue again at print time. That would duplicate the matching the material computation already does, and the two could drift apart. Reading the optional that was already computed keeps the sheet and the CLI consistent by construction, and the CLI needs the same any_of on material.lines. That file needs the algorithm include.

Edge cases come next. An empty catalogue and a catalogue of other articles both give no line with stock, so both print as "no catalogue". Lines with an empty name are skipped when printing, but they probably carry no stock either, so counting them in any_of should not change the outcome. If only one effect is known, the column appears and the other cells stay empty, as before. The shortfall note, "Bestand reicht nicht für …", presumably depends on stock values, so it disappears along with the column. The test must confirm that rather than assume it.

The CrewSheet comment on stockFrom needs rewording: the column now depends on the stock of any of the list's effects, not on whether a catalogue is present. Everything else about the section should stay the same. That covers the totals lines, the "ohne Effektdaten" line and the per-row NEM and distance columns.

For the test, materialSectionListsEveryEffect already runs with and without a catalogue. I'll add an otherArticles column and a third row, "a catalogue without the list's effects". In that row withCatalogue is true, and the test then replaces crewSheet.stockFrom with an EffectCatalogue holding just a "Vulkan grün" entry built with effectData. That way a catalogue is present but knows none of the list's names. The expected rows for that case are the same as "without a catalogue": lines ending after the distance with no stock figures. The expected stock flag becomes withCatalogue && !otherArticles, and it drives both the "Bestand" contains check and the "Bestand reicht nicht" check. Since the test function builds its own whitespace pattern, the sp helper in the data function is unused and can go.

One detail to keep in mind: the test builds the sheet by calling materialSheet(withCatalogue) into a mutable CrewSheet before overriding stockFrom. The MaterialCheckLines comparison further down still computes from materialSheet(withCatalogue).list and effectData with a null catalogue. That stays valid because the totals do not depend on stock.